The address splitter only understands "http://". Given an "https://" address, it takes "https" as the host, port 80 and "//host/x" as the path, and it never marks an address as secure. HTTPS gateway and configuration addresses should split into the right host, a default port of 443 when none is given, and a secure flag.

Today only "http://" is looked for, and it is found anywhere in the string. That is why "go?to=http://inner/p" yields host "inner". An "https://" address falls through to the no-scheme branch, and the test asserts that secure is always false. I want "https://" recognised only as a leading scheme, in either "https://" or "HTTPS://" case. With no explicit port it defaults to 443, an explicit one such as 8443 is kept, and secure is set.

I do not extend the search-anywhere behaviour to "https://". Then "go?to=https://inner/p" still splits as host "go?to=https", port 80, path "//inner/p", and a query string holding a secure link cannot silently flip an address to secure. "HTTPS://Host:8443/x" should give host "host". I should check whether host lowercasing already happens for the http form or needs adding. The test should stop asserting that secure is always false. It should instead expect secure exactly when the address begins with "https://" or "HTTPS://". The callers that open connections probably need a look so that a secure address really uses TLS, since an HTTPS gateway end-to-end run depends on this.